The summary should give every parameter the same figures no matter what else has been summarised before it on the same thread. Summarising is being reworked so that working memory carries over from one parameter to the next instead of being allocated fresh each time. That saves allocation on long runs, but stale draws or a cached score table sized for an earlier parameter could quietly shift a later parameter's figures. We want a guarantee that summarising parameters in sequence gives, bit for bit, what each parameter gives when summarised alone on a fresh thread.

Today each rank normalisation builds its own vectors of keyed draws and scores. Only the table of whole-rank scores is kept between calls. It is thread_local and rebuilt whenever the total draw count changes. The rework replaces this with one working buffer taken again by every call, and with a table shared by all threads behind a mutex. That is where leftovers can creep in. A buffer sized by a big parameter and then taken by a small one could expose old items if the count of draws is miscomputed. A table left at an earlier size could hand out wrong scores. Folded draws could keep keys from the unfolded pass. Such faults would not crash. They would only nudge ess or rhat.

The reworked RankNormalise gets its own test in the rank-normal tests, comparing a reused buffer against fresh computations. I also want a check one level up, on SummariseParameter itself, because that is where parameters follow one another in practice. The reference is the same parameter summarised on a thread of its own. A freshly started thread starts with no thread-local state of its own, and since it is started and joined immediately, the pushes into the results vector happen strictly in sequence.

The comparison has to be exact. I bit_cast every field of ParameterSummary to a 64-bit integer, including each entry of gewekeByChain. That way NaN compares equal to NaN, which matters for the constant parameter, and any change in the last bit counts. The parameters are chosen to vary what the shared state depends on. They start with three long AR(1) chains at 0.9. Then comes a single trending chain, so there is one chain only and a drift. Then two chains of unequal length, which ConvergenceFiguresOf cuts to their shorter length. Then draws of every kind, with ties, zeros of both signs and extremes. Then a constant parameter, and finally three long chains again. Going from large to small and back to large makes the buffer and table shrink and grow again within one thread.

The test needs bit, cstdint and thread included. It depends on nothing new beyond ParameterSummary's existing fields and the helpers Ar1Series and DrawsOfEveryKind. If a field is ever added to the summary, FiguresOf should probably list it too, or the check loses coverage silently.